The color-profile scan has no coverage for JPEGs with unusual chroma sampling, some of which TurboJPEG 2.x cannot name. Such files must be classified like any other JPEG, as untagged when they carry no profile. The scan's memory reservation must be released afterwards, so the scan keeps working on real-world photos.

Right now the scan test covers each kind of file, including a missing path that comes back as invalid, and it checks that the budget's in_use() returns to zero. It never feeds in a JPEG whose sampling factors are odd. The decoder tests now get shared fixtures, unusual_samplings() and write_sampled_jpeg, for layouts some of which TurboJPEG reports as subsampling -1 and reads through libjpeg instead. The scan path may handle those the same way. If it rejected them as invalid, or leaked the reservation, users would see ordinary photos flagged as broken.

I am adding one test that reuses the shared helper, so the cases match the decoder tests. For every sampling it writes a small 24×16 file with no embedded profile, expects ProfileClass::untagged, and expects in_use() to be zero after each file. SCOPED_TRACE on the sampling name shows which layout failed. The only other change here is including the sampling header.